SQLExecute currently runs a statement again even when it was never prepared with SQLPrepare, for example after SQLExecDirect. Per ODBC that is a function sequence error. SQLExecute should reject such statements and keep re-running only what SQLPrepare prepared.

Right now ExecDirectImpl goes through StmtPrepare, and StmtPrepare leaves the statement marked STMT_F_PREPARED. So ExecuteImpl cannot tell a directly executed statement from one the application prepared. Once the cursor is closed, SQLExecute quietly runs the direct statement again instead of failing with a sequence error. Catalog results probably have the same problem, though how their flags are set still needs a look. I don't want to clear STMT_F_PREPARED after a direct run, because other code probably reads that flag to mean "the driver holds a prepared statement," for example when describing columns. I'll add a separate STMT_F_DIRECT bit instead. ExecDirectImpl sets it only after a successful prepare, and StmtPrepare clears both bits at the start so a later SQLPrepare is allowed again.

ExecuteImpl then requires exactly PREPARED without DIRECT, and it checks this before the open-cursor check, so the sequence error wins even while a result is still open. Tests should cover several cases. SQLExecDirect followed by SQLExecute must fail with the sequence error, with the cursor open and after it is closed. SQLPrepare after a direct run must make SQLExecute work again. Repeated SQLExecute on a normally prepared statement must still work.